The seed growth memo only remembers the last two areas grown through each pixel. Starts along a character's edge alternate between a few target greys, often more than two, so a remembered area that would answer a start is often pushed out and the growth is redone. At the same time the store of areas is sized for about 64 columns of growths, which costs more memory than it needs to. I want the memo to answer more of those alternating starts from what it already knows, with a smaller area store, and the comments should say what the sizes are actually based on.

Right now each pixel slot in `areaAt_` holds an `AreaIds` with two fields, `latest` and `earlier`. `file` moves `latest` into `earlier` unless the id being filed is already the latest. `grow` tries `knownAt` and then `knownBefore` and takes the first one that passes `fillsAgain`. `overflowProofAt` does the same two lookups, with the extra condition that the area overflows. `knownAt` is also used on its own afterwards, to decide whether to look for a neighbour proof, and there it only cares about the latest area.

Two entries are too few. A character edge can be started from with three or four different target greys, and each of those starts files a new id. That pushes the useful area out of the pair before it comes up again. I'll turn `AreaIds` into a fixed array of four ids, latest first. `file` keeps its rule of not refiling an id that is already at the front; otherwise it shifts the ids back with `copy_backward`, dropping the oldest, and writes the new id at the front. The header then needs `<algorithm>` and `<array>`. `<algorithm>` leaves the histogram header in the same change, so it has to be included directly here.

I won't add a third and fourth hand-written lookup. Instead, `knownBefore` becomes a templated `findAt(x, y, accept)`. It walks the ids of the pixel's entry in order and returns the first kept area that the predicate accepts. Both `grow` and `overflowProofAt` then pass their condition as a lambda, so the two call sites can't drift apart. `knownAt` keeps its meaning and reads `ids.front()`. In `grow` I still need `known` for the neighbour-proof branch, so I compute it after the `findAt` check. Behaviour there is unchanged: the branch still tests whether the latest area is missing or overflows. Ids of 0 and ids whose area has been evicted come back from `areaOf` as null and are skipped. That matters because with four slots, empty or stale ids will be common.

The second part is `capacity_`. It is currently the larger of 4096 and 64 times the page height. The comment justifies this as "a character is seldom wider", but most starts on paper are answered by the area beside them and grow nothing. A ring sized for every start of 8 columns therefore covers the growths of far more columns, so I'll drop the multiplier to 8. The earlier measurements on the A4 page showed a ring of 4 columns' worth sparing as many growths as one of 64, so 8 leaves a margin. The 4096 floor stays for short pages. The `kSeedMemoColumns` comment currently ties its number to the area store holding about 64 columns. That no longer holds, so I'll keep only the measured claim: holding 512 columns spared nothing that 64 did not.

Edge cases: `file` with the same id as the front is still a no-op, so a growth that reaches a pixel twice doesn't fill all four slots with itself. An id that appears deeper in the array but not at the front gets filed again as a duplicate. That is harmless for lookups, because `findAt` returns the first match anyway. Order matters, though: `findAt` must prefer the newest acceptable area, as before.

Tests should pin down three things. First, a pixel filed under three or four distinct target greys still answers the oldest of them from the memo, without growing. Second, a fifth filing evicts the oldest. Third, `overflowProofAt` finds an overflowing area sitting in a later slot. It's also worth checking that the results with the smaller capacity are identical to growing everything fresh. Only the number of growths should change, never the extents.